The module's function annotations and its type checks are maintained in two separate places. Every function is declared once, then annotated again in a long block at the end of module init. A few parameters are also checked by hand inside the function bodies: `learning_type` and `test_size` of `make_holdout_split`, `output_type` of `ref_values_indicator`, and both lists of `filter_list`. The two can easily drift apart. Each function's parameter types should be stated once, beside its signature and docstring. Callers must see the same `__annotations__`, the same accepted arguments and the same refusals as today.

Today `PYBIND11_MODULE` calls `def` with bare `arg`/`kwonly` parameters for all six functions. It then builds one `py::dict` per function and assigns it to `__annotations__` through `annotate`. The actual enforcement is separate and sits in the bodies. `make_holdout_split` converts `test_size` with `PyFloat_AsDouble`, which accepts numbers and objects with `__float__`/`__index__` and refuses text, and then calls `check_declared_argument` on `learning_type`. `ref_values_indicator` checks `output_type`, and `filter_list` checks both of its arguments against `list`. The annotation for `test_size` says `float` and the one for `learning_type` says `str`, but nothing ties those entries to the checks. The file also carries its own `is_instance` wrapper around `PyObject_IsInstance`. It only duplicates what `py::isinstance` already does, which is to return a bool and throw on error.

The support layer is gaining a way for a parameter to carry its annotation, and optionally to have that type enforced before the body runs. I want each function to get a small `def_…` routine next to its body and docstring, declaring every parameter with its type. Only the parameters that are checked today will be marked as enforced: `learning_type` (str), `test_size` (float), the `output_type` of `ref_values_indicator`, and the two lists of `filter_list`. Everything else stays annotation only, because the old comment is explicit that annotations document the calls and only the written checks apply. In particular, `missing_values_indicator`'s `output_type` stays `Optional[str]` and unchecked. I considered keeping the dict block and just moving the checks out. That would still leave the annotation and the check for one parameter in two places, which is the drift I want to remove.

Order matters for `make_holdout_split`. The float conversion of `test_size` currently runs before the `learning_type` test. The declaration layer's comment says float conversions run first and type tests after, so the order of refusals is kept. Once the declaration has converted `test_size`, the body can simply `py::cast<double>` it. I still need to confirm that the enforced checks raise the same exception types and messages as `check_declared_argument`. The old include of the declared header is moving into the core implementation, which suggests they share the code, but that needs a look.

`filter_list`'s docstring moves into its file, it gains its own `def_filter_list`, and the body loses its checks. According to its new comment the body reads list items raw, so it now relies on the declaration to admit only a list or None. That makes it important that nothing in C++ calls it directly. Placing it inside the anonymous namespace should make the module function the only way in. The sampling module follows the same pattern for `numpy_sample_rows`'s `learning_type`, and its local `is_instance` goes away too.

The `__annotations__` contents must stay the same. The shared helpers `frame_or_array`, `list_or_set` and `optional_markers` rebuild the same `Union`/`Optional` objects from the module globals. `returns(...)` must come last so that "return" is still the final key, as it is now. `numpy_split_on_target_values` and `numpy_remove_missing_target_rows` keep having no return annotation.

Tests should compare each function's `__annotations__` with the old dicts, including key order. They should check that `make_holdout_split(test_size="0.2", …)` still raises TypeError, while an int or a numpy float is accepted. A non-str `learning_type` and a non-str `output_type` should be refused, and `filter_list` should refuse a tuple for either argument. The defaults, such as `random_state=33` and `output_type="list"`, should survive, and `inspect.signature` should read the same.